When an aircraft's feed reports altitudes that switch back and forth between two levels a few hundred feet apart, the aircraft flies a line between them. This happens, for example, when a transponder and a second source alternate, singly or in runs. The line between is an altitude that no source reports. Instead, the aircraft should stay on the level it was already flying and follow its steady climb or descent without wandering toward the other level. The feed-keeping checks must accept this rather than reporting it as straying from the feed.

Today the altitude trend is a least-squares line through the nearest reports. When the reports alternate between two levels, that line lands somewhere between them, and the aircraft flies it. The existing noisy-approach test accepts this. It judges the run against the clean altitude plus 250 ft, and its comment claims the clean altitude lies between the two levels. That is only a partial truth. The aircraft meets the two levels for the first time there and cannot tell which one is real, so it flies one of them, about 250 ft from the midpoint. The bounds of that test stay as they are. Only the comment needs to say what actually happens.

The fix belongs before the line fit. In the near points, I look for two levels: reports that jump up and down by about the same height, at least a couple of times, and that become much smoother once moved onto one level. When I find them, I move the other level's reports onto the level nearest where the aircraft already is. Those moved reports still carry the slope of the climb or descent.

I considered alternatives. A median filter or outlier rejection would fail, because the wrong level arrives in runs of several reports, not only as single spikes. Always dropping the higher level would also be wrong, since either level could be the true one.

The detector must stay quiet for real manoeuvres. A level-off, a go-around, or a stale altitude that jumps once must not look like two levels. That is why I require repeated turns and a smoothness gain. The head's interpolated point, placed between two reports when its object is set up, lies on neither level and would corrupt the test. It therefore needs a flag carried from the stream point into the passed-air points, so the detector can leave it out.

The harness also needs work. It compares altitude with the feed's line within a bound, and flying one level is outside that bound. Where the reports spread widely about their longer-window line, the aircraft should be allowed anywhere within a margin of that spread.

The new test should pin down three shapes: a fast climb, a slow descent, and a low approach that turns from descending to climbing mid-way. Each is reported every 5 s. From the second minute for three minutes, scattered reports, some in runs and some single, are lifted 650 ft. Each case is judged with judgeSteady, judgeAltitude against the true altitude, and judgeHarness, and should produce no findings.